The refresh benchmark only measures the clean case: a device with full, contiguous lists whose bursts all arrive. Real receivers number their satellites, transponders and programs with gaps, and UpdateAll bursts lose frames on the link. Then the client has to recover the missing records before the lists are complete, and that path is never measured. Extend the benchmark with a lossy scenario that reports the median time until the lists are complete and shown, and how many single-record queries the client sends per lost burst frame. That way regressions in gap recovery become visible.

Today main starts a simulator with a full database, connects a DeviceCore and refreshes nine times. Each time it calls RefreshIrd and polls refreshedAndShown every 200 microseconds until the lists are complete and the program-tree models show them. It sorts the timings and prints the median as full_refresh_max_db, plus the median divided by 4 × 255 records as refresh_per_record. On stderr it prints the run count, the fastest and slowest runs and the TV tree size. Every frame arrives in that setup, so the code that fills gaps after dropped burst frames is never timed, and there is no number for how many extra requests that recovery costs.

I want a second scenario in the same binary. It uses a device numbered with gaps, 250 satellites and transponders and 255 TV and radio programs, built with GenerateDatabase({250, 250, 255, 255}). The simulator gets a burst drop share of 0.10 and a fixed seed so that runs can be repeated. Two metrics come out of it. One is the median time until the lists are complete and shown. The other is the number of single-record queries divided by the number of frames the simulator dropped. The second one shows whether recovery asks only for what is missing or re-queries far more than needed.

The timing loop should not be copied. I'll move it into a medianRefresh(core, runs) helper that returns the median and prints the run count and the fastest and slowest runs to stderr. The first scenario calls it with 9 runs and still prints its TV-tree size on its own line. The lossy one uses 7 runs. The lossy setup goes into its own lossyRefresh function with its own simulator on a separate loopback address, its own SessionContext, view and core. The two cores and simulators then never share state, and the clean numbers stay as they are. main tears down the first core and returns the result of lossyRefresh, so a failure to start or connect in the second scenario still gives a non-zero exit.

To count queries I'll go through the simulator's ReceivedFrames. A frame counts when byte 1 is QuerySatellite, QueryTp or QueryProgram and byte 3 is not 0xFF. I'm reading that 0xFF as the whole-list form used by the refresh itself, which is what I want to leave out; the protocol layout still needs a check to be sure. The size > 3 guard keeps byte 3 of short frames from being read past their end. The message codes need the link/message_code.h include. The dropped count comes from irb.Stats().dropped.

There are edge cases. If nothing was dropped, the ratio would divide by zero, so I report 0.0 in that case. Both totals cover all seven runs plus the initial connect and session start, so the ratio is over the whole session, not a single refresh. That is fine for a ratio, and I'll print both raw counts to stderr as well so anyone can check. The refresh loop itself has no timeout. If recovery never completes, the benchmark hangs instead of reporting, which is worth keeping in mind, but it matches the existing clean scenario. The header comment has to describe the new scenario and its two metric names.

To check it, the new stdout lines must keep the exact names refresh_with_losses_max_db and queries_per_lost_record, because tools that parse the output probably rely on them. With the fixed seed, the dropped count should stay the same from run to run. A queries-per-loss ratio far above one would point to wasteful recovery, and the refresh must still finish with complete, shown lists even with a tenth of the frames missing.